When the command-line program writes its list to standard output and that output cannot be written, for example because "> liste.txt" sits on a full disk, it still exits 0. A script then takes an incomplete list for a good one. The run should report the problem on standard error and end with status 1.

Right now ConsoleWindow::SetClipboardText calls fwrite and fflush on stdout and ignores both results. Once the run is over, main checks only Failed(), and that flag covers only entries that could not be examined, read, copied or deleted. So a short write, or a flush that fails with ENOSPC, is lost. Because stdout is buffered, the error may also appear only at the very end. For that reason one check when the list is written is not enough. I also want a final flush and an ferror check when the program exits.

I am replacing Failed() with Finish(), which flushes, checks, and then returns failed_. Failures go through CheckOutput. It sets failed_ and prints one message with strerror(errno). An outputFailed_ flag keeps that message from showing up twice. Report clears any progress line before it writes to stderr, and main can use it for the sync tally line. The test runs the program with standard output on /dev/full. It expects status 1 and the German message on stderr.